The MathPrecision run starts fresh worker threads, and a fresh precision component for each of them, at every level, then joins and discards them before the next level. On long runs that is a lot of thread and component setup for nothing. Its thread count also comes from a setter of its own rather than from the run's threads setting that the Double and Girotondo runs follow. I want the precision run to pick its threads the way those runs do, start them and their components once per run, and still report every component call, whether the run completes or fails.

Today computeSegmentsInParallel works out a thread count from the level's segment count: count divided by kMinSegmentsPerThread, clamped between 1 and threads_, where threads_ comes from setThreads. It then builds a vector of DecimalPrecision helpers and a vector of jthreads. The caller takes the first stretch with component_, the workers take the rest, and clearing the vector joins them. Afterwards it adds each helper's calls() to calls_ and looks through the failures in order. All of this happens again at every level J from 2 to nitertemp, so every level pays for creating threads and components.

The other runs already get their team through startRunTeam with their RunKind, form_.threads and the row width. It can return no team, and then the run stays on one thread. I'll do the same here. A new startTeam, called from stepLevels only when nitertemp is at least 2, asks startRunTeam for RunKind::Precision with form_.psiText.cells()->lastColumn. If it gets a team, it creates parts() - 1 DecimalPrecision helpers with numbers_.locale() and keeps them in helpers_. The per-level function then only splits the range into parts. Part 0 uses component_ and part p uses helpers_[p - 1], and it hands the work to team_->run, or calls it directly for part 0 when there is no team. The split keeps the old formula, first + count * part / parts, so part 0 still ends where the caller's stretch used to end. Failures go into a fixed array of kMaxThreads entries, so there is no allocation per level. That assumes parts() never exceeds kMaxThreads, which I still need to confirm in the team code. The failure scan goes from part 0 upward as before, so the lowest failing segment still wins.

With setThreads gone, kMinSegmentsPerThread goes too, and the header drops threads_ and the forward declarations. Because helpers_ now holds owned DecimalPrecision objects, it needs the level_team and precision_number headers, plus vector. Whoever called setThreads has to stop doing so and pass the count through form_.threads; I have to find those callers.

Counting calls moves into countCalls. It adds component_'s calls if the component is still there and resets it, adds every helper's calls, then clears helpers_ and resets team_. run() calls it on completion and fail() calls it on every failure path. Helpers are no longer counted per level, so both paths have to go through countCalls or helper calls would be lost. Resetting team_ there also means no worker threads outlive the run, and a second run starts a fresh team and fresh helpers.

There are edge cases to check. With no team, parts is 1 and the whole range runs on component_, which matches the old single-thread path. The old clamp made sure no level was split unless each thread got at least a thousand segments. Now the team is sized once from lastColumn, so a level whose range is much shorter than the row may give some parts an empty stretch, with from greater than to. computeSegments has to do nothing in that case, and I should check that it does. A failure thrown while the team runs still has to reach fail(), and countCalls has to cope with a null component_.

A test should pin down several things. The psi text is the same for one thread and for several. On a failing run, filled[J] and segment_ point at the lowest failing segment. calls() after a run equals the sum over the main component and every helper, after completion and after failure. A run with nitertemp below 2 starts no team and still completes.